Two problems in the GTK WebKit view. First, with the inspector turned on through the TESSARIN_INSPECTOR environment variable, a developer cannot reach it: the view suppresses every context menu, so "Inspect Element" never appears, and nothing in the log says the inspector is on. Second, each script message from the page and each script evaluation answer costs more than it should in the UI process. Per round trip, about a tenth of the work goes to wrapping a script context that WebKit builds anew whenever no wrapper of it is alive. Both should be fixed. The application's menu suppression should stay as it is when the inspector is off.

Today onContextMenu returns TRUE for every menu, so no context menu ever shows. That is what the application wants in normal use. But when the constructor turns on developer extras because TESSARIN_INSPECTOR is set, there is still no way in: the inspector's entry point is the "Inspect Element" menu item. I want the handler to check webkit_settings_get_enable_developer_extras on the view's settings. When extras are off, it keeps returning TRUE. When they are on, it removes every item whose stock action is not WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT and returns FALSE, so the pruned menu shows. I walk a g_list_copy of the items, because removing entries while walking the menu's own list would break the iteration. Removing everything else, rather than showing the full menu, keeps the developer build as close to the shipped behaviour as possible. I also log a line in the constructor when the inspector is enabled, so a developer knows to right-click.

The cost per round trip comes from how WebKit hands values to the UI process. The JSCValue given to onScriptMessage and returned from webkit_web_view_evaluate_javascript_finish belongs to a JSCContext. That context wrapper is created fresh when no wrapper is alive, and it is destroyed once the last value referencing it is dropped. Because we convert and unref each value straight away, every message and every answer pays to build and tear down a context wrapper. I plan a small helper that keeps a reference to the context of the last value seen. If a later value comes from a different context, the helper swaps the reference. If it comes from the same context, it does nothing. The helper takes a null value or a missing context without harm.

I choose a single static slot rather than caching per view. As far as I can tell there is one script context in the UI process for these values, so one reference covers it. If the context does change, the old one is released, not leaked. The kept context lives until the process exits, which I consider acceptable. Everything here runs on the main thread, so the static needs no locking.

I call the helper in onScriptMessage before converting the body, and in onEvaluated after the error path and before valueFromJSC and the unref. To test, I want to check that the context menu is cancelled with extras off, and that with extras on it keeps only the inspect item. I also want to confirm that messages and evaluation results still convert unchanged. A timing check is probably too fragile for a test.